When the network graphs are written, the VOSviewer items are built twice, once for the map text file and once for the JSON file, and building them walks every link in the cosine matrix. With hundreds of thousands of links this repeats costly work for no gain. The items should be built once per run and shared by both files, and the bytes of every file must stay the same.

Today `vosviewerMapText` and `writeVosviewerJson` each call `vosviewerItems(content)` inside their own loops, and `writeVosviewerMap` goes through `vosviewerMapText`. So `writeNetworkGraphs` pays for that pass twice, on the same `VosviewerContent` both times. The pass probably walks the link matrix to work out the Links and Total link strength weights, so its cost grows with the link count. I could cache the items inside `VosviewerContent`, but that struct is a plain aggregate of references and values built by brace initialisation, and a mutable cache in it would hide the cost. I prefer to have each writer take the items as a `const std::vector<VosviewerItem>&` argument. The caller builds them once and passes them to both writers, and the header comments say the items are meant to be made once for the two files.

`writeVosviewerMap`, `vosviewerMapText` and `writeVosviewerJson` each gain that parameter. Inside the JSON writer, the `ArrayLines` local named `items` would clash with the new parameter, so I rename it `itemLines`. All callers must change: `writeNetworkGraphs`, the golden-byte tests for the map and JSON files, the years test for the map text, the JSON parse test, and the failure test that writes every file. The tests build a named `VosviewerContent` and pass `vosviewerItems(content)`. The existing golden byte strings stay as they are, and they pin down that the output does not change, including the years column and its NaN entries.